Writing settings fails silently today. When a write goes wrong, because the file name is not a plain name in a settings folder, the per-user folder cannot be created, the value holds a line break, or the file is read-only, the caller gets only 0 and no reason. Callers that change several keys of one file also have to write them one at a time, so a failure partway through leaves the file half-updated. We want every failed write to give a readable reason naming the file and the cause, delivered to a place the caller chooses. We also want a way to write several keys of one file so that either all of them land or none do.

Right now Access in write mode resolves the path with PathOf, returns 0 if it is empty, returns 0 if the per-user folder cannot be made, and otherwise returns whatever ini::WriteValue gives as 0 or 1. None of those paths says why. WriteValue also handles one key per call, so writing several related keys means several separate rewrites of the file with nothing holding them together.

I'll give CSettingsFiles an optional error sink, a std::function taking one string per failure, set through SetErrorSink. The two pre-write checks move into a helper that returns the writable path, or an empty path after reporting. A batch write then takes a span of ini::sIniEntry and hands it to ini::WriteValues with an error string, and reports that string when the write fails. Single-key writes in Access become a one-entry batch, so all writes share one code path and report errors the same way. Because the header now uses sIniEntry, the header includes the ini header, and the source file no longer needs its own include. The sink is called inside a try/catch-all, because a sink that throws must not turn a failed write into an exception leaking out of Access. With no sink set, failures stay quiet as they are now.

The test should cover these cases. A key containing "=", a value with a line break, and a path like "../a.ini" each return 0 and produce one message, and the message names the offending text and, where it applies, the file. A batch that succeeds adds no message. A batch against a read-only file returns 0, reports "read-only", and changes no key, so the old value stays and the new key is absent. I also need to confirm that WriteValues really rewrites the file all at once. The expected file content changes to CRLF line endings, which probably comes from the new writer.